A test or benchmark run of tallir takes the same single-instance name as the copy the user has open, so the two can meet and the run can be handed off to it. Each run should be able to stand alone, kept apart from the user's own instance.

Today the SingleInstance constructor builds its server name from a SHA-1 hash of the given key, a newline and UserName(), keeping the first 20 hex characters behind a "tallir-" prefix. Any process run by the same user with the same key gets the same name. A test or benchmark that starts the app, like the timing program that sends key presses to the grids, therefore shares a name with the user's running copy and can collide with it. I want an environment variable, TALLIR_INSTANCE_KEY, that replaces the key and user name entirely when it is set and not empty. An empty value falls back to the normal name. I prefer this over a constructor parameter because callers and the app's startup stay as they are, and a harness only has to set its environment.

The override still goes through the same hash and prefix, so the server name keeps the same form. Test harnesses probably need to set the variable; that still needs a look. A test should pin down that two different override values give different names, that an unset or empty value gives the usual name, and that a set value no longer depends on the user name.